The X selection and clipboard functions find the window-system state on their own, through a global accessor. They do not take it from the caller. Other helpers in the same layer, such as xf_sel_lost and the fetch routines, already take the system explicitly. This makes the selection API inconsistent, and it hides which display a call actually acts on. I want every public selection, primary-offer and clip-format call, along with shutdown, to act on the window system the caller passes in. The tests and the forms clipboard code should pass it explicitly too.

Today xfRegisterClipFormat, xf_sel_empty, xf_sel_set, xf_sel_get, xf_sel_available, xf_sel_stalled and the xf_primary_* functions each begin by fetching XfSystem& xs = xf(). The internal helpers they call (state, fetch, fetch_into, wait_event) already take an XfSystem&. Inside wait_event, requeuing an unwanted event goes back through the global via xf_queue_event, and inside fetch, reading the last event time goes back through it via xfLastEventTime. So the boundary is split. The public surface reaches for a singleton, and everything beneath it is parameterised.

I plan to add XfSystem& xs as the first parameter of each public selection function and drop the xf() lookup from its body. I will also thread xs into xf_queue_event, xfLastEventTime and xfShutdownX. I could keep thin wrappers that default to xf(), but that would leave two ways to call everything and would keep the hidden dependency alive. Changing the signatures makes the compiler find every caller.

On the forms clipboard side, x_format, x_put and x_get will obtain the system once with winsys_of(interp_current()) and pass it down. That covers WinEmptyClipboard, WinSetClipboardData, WinRegisterClipboardFormat and the direct xf_sel_* calls. Whatever declares winsys_of probably needs the display_state include, and the Win* clipboard wrappers need new signatures; their other callers still need a look.

In the X test, XSession::stop passes xf() to xfShutdownX. The copy test passes xf() to format registration and to the selection set and get calls. Behaviour should not change, so that test is the one to pin it down. After "copy", both PRIMARY and CLIPBOARD must hold only the selected text ("Hold Sh"), and the older editor-format header must be gone.